The engine's object and texture stores, its default far distance, and the game's texture slots, display lists and object indices are each a separate loose global in their own namespace. Reading and resetting them all means knowing every name. Each module's mutable state should sit together in one place per namespace, reached the same way everywhere. Tests and callers can then inspect and reset it as a unit. Behaviour must stay exactly as it is.

Today the engine tests read engine::Objects, Objects[i].Vertices and Textures directly, and set DefaultFarDistance by hand. The game tests take the address of each texture slot, such as TexWood and TexMenu, and read and set BoardList, PieceList, BoardObjectIndex and PieceObjectIndex directly. Rules code exposes SquareTable the same way. I am moving each namespace's mutable globals into a single state object: engine::state, game::state and rules::state. Public functions such as ObjectCount, NewObject, EngineReset and EngineInit keep their names and behaviour. I prefer this to adding accessor functions for every field, because tests need direct references to members, for example to Objects[1], and need writable slot pointers. Plain members of one struct keep that access and group the data.

In this test file the only change is the qualification. The object store is now reached as engine::state.Objects for the emptiness checks and the vertex count of 3. Every assertion keeps its meaning. A box still appears outside a load. The reset still waits for the outermost load to return. Indices still start again at 0 after the reset. The loader writes nothing after its report. The engine sources, the stores, loader and asset tests, and any other users of these names probably all need the same renaming, and I still need to check that. Existing tests should pass unchanged apart from the qualification, which confirms that behaviour did not move.